Every secondary window is opened in its own way: the warranty window has a static placement helper and a run that returns exec()'s result, and other windows use showbeside, showat or placeon. Callers and tests have to know each window's quirks. The warranty window should open the same way as the others: one call that places it relative to the main window and shows it modally.

Today TQVHForm6 exposes placement(mainbounds), which returns the main window's top-left plus (120, 120), and run(mainbounds), which calls placeat and then returns exec(). Because exec() blocks, the tests have to queue their actions on a timer inside the modal loop (duringexec), and that is clumsy. Other forms are being moved to a single open(...) built on shared helpers such as showmodal and showplaced. So I replace both members with a void open(mainbounds). It passes showmodal a lambda that returns the same +120 offset and does not use the QSize it is given. I leave QVWarrantyNOClick and the exit-function behaviour alone.

open no longer returns the dialog result, so callers that used run()'s value probably have to read result() instead. The Help/Warranty caller needs checking. The tests should open the window, assert it is visible, act on it, then check the recorded exit statuses, result() and that it is hidden. Disagree and Esc must still exit with status zero.